Every item in the documentation model carries two text fields that most items leave empty: the verbatim source declaration, which is kept only on runs that ask for it, and a page link target, which few items have. This wastes memory on large models. The unused texts should take no room per item, and the HTML and site output must not change.

Right now TItem holds two CompactText members, VerbatimDeclaration and link_target_, in every item. I want to move both into a small struct that is allocated in the model's TTextStore the first time either one is set. The item then keeps only one pointer to it. I am also packing Visibility, IsTypeAlias and anchored_ into bitfields so the small fields still fill one word. Because the verbatim text now sits behind a pointer, it can no longer be a public field. It becomes an accessor, VerbatimDeclaration(), that returns an empty CompactText when nothing was allocated, and a setter that takes the store. Setting an empty text on an item with no struct yet does nothing, so runs without verbatim output never allocate the struct for the verbatim text.

That means every reader has to call the accessor instead. In the HTML generator, ShowsVerbatim and WriteCIODeclaration check emptiness through it and otherwise behave exactly as before. The site generator, the parser and the tests need the same switch. In the parser, the copy from a property now goes through the CompactText setter, which shares the characters instead of copying them. Tests should check two things: verbatim text is empty for classic runs, and record headings and variant parts keep their exact source text.